The main window class has become a dumping ground. Settings, input configuration, the scenario check, the board monitor, the printed report, help, and copy/cut/paste of rows all live as member handlers on the frame and share its private state. Oddly, the scenario check is even bound from the clipboard code. This makes the frame header long, couples unrelated features, and makes each command hard to read or test alone. The frame should be reduced to routing and its document view, with each of these commands owning its own binding and state. What the user sees must stay the same.

Today BindCommands wires most items straight to LumivaneFrame members. OnSettings handles wxID_PROPERTIES and OnInputConfig handles ID_INPUT_CONFIG. After that it calls BindClipboardCommands, BindReportCommands, BindHelpCommands and BindMonitorCommands, and each of those is defined in a different source file but is still a frame member. BindClipboardCommands also binds ID_CHECK_SCENARIO to OnCheckScenario, a grouping that only makes sense as history. The header therefore lists OnCopy, OnCut, OnPaste, BuildReport, Printing and the help handlers. It also exposes SelectedRows and CopyRows as frame internals.

I want the frame to bind only what it really owns. The dialog-style commands become free functions that take the frame and what they need. Settings takes the app, input configuration and check take the document, and the monitor takes the lines. A free function with a lambda at the bind site is lighter than a class when a command has no state. Clipboard, report and help do carry state: the clipboard needs the document and selection helpers, and the report needs the printing object. Those become objects collected in one FrameCommands struct, owned by a unique_ptr and bound in their own constructors. I build it at the same point in BindCommands where the old Bind* calls ran, so binding order relative to RouteMenuKeys and the row/scene commands stays as it was. Only forward-declaring FrameCommands in the header keeps the include fan-out small.

Moving the code out means the outside pieces need public access to what they used before. That covers ExistingGrid, CurrentScene, StopRun and SetStatus, plus a ModalScope that handles commit and status around a dialog. Commands() exposes the group, for example so tests can still reach the printer. The monitor function still assigns s_frame and installs the listener on the lines, capturing them by reference, so the lines must outlive the frame as before.

Tests should confirm that copy/cut/paste, print preview, help, settings, input configuration, check and the monitor still respond to their IDs. They should also confirm that the monitor still opens by itself on the first virtual-board transfer.